The series-detection code is hard to read because "jours" means several things at once. The `Regle` field `jours` is a bitmask of weekdays. The span alias `Jours` holds day numbers counted from 1970. Locals called `semaine` are sometimes a weekday bitmask and sometimes a single weekday index. A reader cannot tell from a name which kind of value is in hand, and that makes mistakes easy. Each kind of value should get its own name, with the public `Regle` field named so it clearly reads as weekdays. Detection results and rule text must stay exactly the same.

Today the detector turns each occurrence's start into a day number with `JoursDepuis1970`, collects them in a vector named `numeros`, and wraps that vector in a span of type `Jours` called `jours`. The helpers `Annuelle`, `Mensuelle`, `HebdomadaireUnJour`, `Quotidienne` and `HebdomadairePlusieursJours` all take that span. The result is a `Regle` whose field `jours` is a weekday bitmask, bit j for `JourDeSemaine` j. So within a few lines, `jours[0]` is a day number and `regle.jours` is a set of weekdays.

The locals called `semaine` add to the confusion. In `EngendreParSemaine`, `HebdomadaireUnJour` and `HebdomadairePlusieursJours` it is a `uint8_t` bitmask. In `Mensuelle` it is an `int` holding a single weekday of the first occurrence, which feeds `Choix`. The comment on `EngendreParSemaine` even says "bits as in Regle::jours", which ties the ambiguous name to the bitmask. Nothing is wrong in behaviour, but the naming invites someone to index a bitmask or shift a day number.

My plan is to give each kind of value a distinct name. The span alias becomes `Numeros`, with a comment saying these are the occurrences' days as `JoursDepuis1970` numbers them. Spans of that type become `numeros`. Because `numeros` is already taken in `TrouverSerie`, the backing vector there becomes `numeros_debuts`. The bitmask becomes `jours_semaine`, both as the `Regle` field and as the locals. The single weekday in `Mensuelle` becomes `jour_semaine`, singular, so the two weekday concepts stay apart. I could rename only the locals and keep `Regle::jours`, but the field is where the ambiguity starts, and `TexteRegle` reads it next to `kJours`. Renaming the field is worth the wider reach. Loop variables named `jour` stay as they are, since each holds a single day number and reads correctly.

Since this is a pure rename, the logic is untouched and there are no new edge cases. The week walk still starts from the Monday of the first day. The month walk still stops when a month begins after the awaited day. The `INT_MAX` guards, the Sunday-bit check when `intervalle > 1`, and the BYDAY ordering from Monday through Sunday in `TexteRegle` keep their exact conditions. I do need to take care to rename every read of the field, both the designated initializers `.jours = ...` in the two weekly builders and the two reads in `TexteRegle`, so nothing still refers to a name that no longer exists.

The struct declaration changes along with this, but not its comment about bit j and Sunday. Any other code that reads or sets `Regle::jours` probably exists, such as serializers, UI code, and especially tests that build a `Regle` with designated initializers. That code still needs a look and must move to `jours_semaine`. The compiler will flag every missed use, which makes the rename safe to carry out. I will also update the comment above `EngendreParSemaine` so it refers to the new names.

For tests, the main thing to pin down is that behaviour is unchanged. The existing detection tests should pass as they are, apart from mechanical field renames. It is worth having, or keeping, a case where a weekly rule with several days produces its BYDAY list from `jours_semaine`, plus a single-day weekly case where BYDAY is omitted. A monthly-by-weekday case would confirm that `jour_semaine` still reaches `Choix` correctly.